The debugger's memory tools need a home. The copy-memory and fill-memory dialogs should keep what the user typed from one opening to the next during a session, rather than starting blank each time. The memory windows also need a clear place to subscribe for notifications. Today the dispatcher accessor sits in the watch and stack section, as if only those windows used it.

Right now the debugger class holds the watch list (Variables) and the stack rows (Pile). The message dispatcher is exposed through Distributeur(), declared right next to them, and the comment there presents it as the thing the variables, stack and code windows subscribe to. There is nowhere to keep the state behind the memory copy and fill dialogs. If each opening built that state fresh, the fields would be forgotten every time. The debugger object lasts for the session, so it is the natural owner. I'll add a memory-tools section. It holds the accessor for the dispatcher, moved out of the watch/stack area, with that comment now pointing to Distributeur(). It also holds a DialoguesMemoire() accessor that creates the dialog logic on first use and then keeps it.

I want to keep the header light, so I forward-declare TDialoguesMemoire and hold it in a std::shared_ptr, which needs <memory>. A shared_ptr works with an incomplete type at the point of declaration, whereas a unique_ptr would need the destructor defined out of line. That is why I prefer it here. The accessor lives in the source file, where the full type is known, and builds the object lazily. A test should check two things. Repeated calls must return the same object. A field set in one use must still be there on the next.

Separately, the key filter for hex byte entry is being renamed to FiltreToucheOctetsHexa. The converter form and its tests call it, so they need updating too. This probably keeps its name apart from the hex filters the memory dialogs will need.